The Czech messages the program shows put a space before punctuation, which is wrong in Czech typography. Examples are " Data byla úspěšně obnovena !", "chyba č.: 0x064 !", and the logged-in user in the window caption followed by " ,". This shows up in the restore, year-transfer and reindex completion dialogs, in file error messages, in the errors log and in the caption. The wording should read correctly, with "!" and "," placed directly after the preceding word. The tests should expect the corrected text.

Today the restore flow ends with a dialog whose text begins " Data byla úspěšně obnovena !". The stop-on-error dialog during restore ends with "Data nebudou kompletně obnovena !". The tests for the restore scenarios assert exactly these strings, so they encode the stray space before the exclamation mark. The same pattern appears in other messages: the year-transfer and reindex completion texts, the sharing-error text "0x064 !", the "nelze otevřít !" line written to the errors log, the "který nebyl otevřen !" file-manager message, and the caption fragment "uživatel: X ,". The cause is simply how the message literals were typed. Czech does not put a space before "!" or ",".

The fix belongs in the message sources themselves. I'll fix the literals wherever these texts are produced, and probably look through the rest of the Czech strings for the same " !" habit. Loosening the assertions, for example by ignoring whitespace, would hide the problem instead of fixing it. The tests pin the user-visible wording, so they have to change in step with it. In this file that means three expectations: the exact completion text, the startsWith check in the older-backup case, and the exact failure text for the third file.

Edge cases matter. The leading space at the start of " Data byla…" and the "\n\n " separators are deliberate layout and must stay. Only the space directly before "!" or "," goes. The tests should keep comparing whole strings where they already do, so that a half-fixed message, such as a dialog still showing "obnovena !" in one code path, fails loudly. The startsWith check should still reach past the exclamation mark.